The game-path tests are split into two small test cases, one for backslash-separated game names and one for the game directory, and both exercise the same separator handling. Fold them into one test, so each behaviour is stated once and the suite stays compact.

Today there are two tests of the path helpers. One checks that NativeRelativePath turns backslash and mixed names into native relative paths and that GamePathParts drops empty pieces. The other checks that NativeDirectory accepts either separator and maps an empty string to an empty path. Both pin down one rule: game paths may use either separator, and repeated or trailing separators collapse. Keeping them apart adds test scaffolding without separating any different behaviour. The same consolidation looks to be under way across the other suites.

I plan to merge them into one test named for the shared rule. All existing expectations stay word for word, including the doubled backslash, the leading and trailing separators, and the empty directory. No production code changes. The merged test still has to cover relative names, the parts split, and absolute directories given with either separator.